When I run --diff on a document checked out from another chassis, it reports differences a commit would never write. A commit leaves that chassis's network out unless --with-network is given, but diff always compares the network. Diff also stays quiet about network blocks the board holds but has not taken, which a commit would finish. I want --diff to predict exactly what --commit does with the same options, including --with-network.

Right now Chassis::diff checks out the chassis and calls readableDifferences. That calls planCommit with withNetwork hard-wired to true, drops the unreadable sections and then recomputes doc::differences on its own. So the diff never learns that a commit would leave another chassis's network out, and it never sees that network blocks are pending. The fix is to make diff use the commit plan itself. I am replacing readableDifferences with compareForCommit. It runs planCommit with the caller's withNetwork and returns a Comparison holding the plan's changes, notRead, networkLeftOut and completesPendingNetwork. Diff then shows the plan's changes rather than a second, separate difference pass, so the two cannot drift apart again.

Diff needs an overload that takes CommitOptions. The old signature forwards with default options, and the tool passes run.cl.options.withNetwork. When the network is left out, I push onto link.warnings the same wording a commit uses, plus "compares". When completesPendingNetwork is set, I add "network" to the unfinished list, but only if chassis.unfinished does not already name it, so the stop does not list it twice. The test should pin down three things for a document from another chassis: a plain --diff exits 0 with exactly that warning on stderr, --diff --with-network exits 3, and the existing commit dry-run text stays the same.